The backup manager lets anyone do anything. Whoever is signed in, including an ordinary user, can change the backup folder, switch automatic backups on or off, start a backup, restore a backup over the live database, or export every table to CSV. Other write operations in the program are being limited by the signed-in user's role, and these should follow the same rules. An unpermitted call should do nothing and report failure. The automatic backup timer must keep working whoever is signed in, since it acts for the program and not for a user.

Right now BackupManager's public entry points act as soon as they are called. setBackupPath only rejects an empty path. setAutoBackup writes the setting to the ini file and starts or stops the timer. createBackup writes into m_backupPath and prunes old backups. restoreBackup only checks for an empty file name. exportAllToCSV picks the desktop or the home folder. None of them checks who is asking. The fix is to make the session decision the first line of each one, through Session::permits with m_database. The operations are BackupSettings for the two setters, Backup for createBackup, Restore for restoreBackup and ExportCsv for the export. Void setters simply return, and the bool functions return false, which matches their other failure returns.

The timer is the tricky part. Its timeout is connected to createBackup, so putting the check there would silently stop automatic backups whenever the current user lacks Backup rights, or when no one is signed in. So I split createBackup: it keeps the permission check and then calls a private backupNow, which holds the existing body, and I point the timer at backupNow. Session::permits needs a Database, and m_database may be null when the manager is built without one. A test fixture also builds it from the data directory alone. So I add a setDatabase setter to attach the session's database after construction. What permits does with a null database still needs a look.

The test should go through every writing operation in the program under each role. Each operation belongs to one of three levels: everyone, daily work, or admin only. For each role the test should check that a refused operation changes nothing, and that the backup file created before any session exists is still there to restore.